Loading an INI document spends more time than it needs to on bookkeeping. Each new section or key is searched for twice by name, once to check whether it already exists and again to register it. Every section name, key, value and comment is also copied into the document even when the caller has no further use for its own text. For large configuration files this extra work adds up. Building the document should cost one name search per item and no needless string copies. Duplicate names must still be rejected exactly as they are today.

Today AppendSection takes the name by const reference. It asks mSectionsByName.count(name) to reject a duplicate, then copies the name into the section header and calls emplace, which searches the map a second time. InsertEntry does the same for keys: count, copy key and value into the entry, then emplace into section.keys. AppendEntry just forwards its references. So every key pays for two tree walks and two copies of its key, one into the entry and one into the map, plus a copy of its value. Callers like StoreComment hand over a buffer they are about to reset anyway, so that copy is pure waste.

I'll take name, key and value by value and move them into the owned Section or Entry. Callers that are finished with their text can move it in, and StoreComment can pass std::move(mComment). For the lookup I'll use lower_bound once. The item is a duplicate if the result isn't end() and the comparator says the search name is not less than the key found. That is the usual equivalence test, and it keeps the AsciiCaseLess case-folding intact. The same iterator is then the hint for emplace_hint. The map key is copied from added->header.key or added->key after the move, never from the moved-from parameter. For non-key kinds such as comments, no search is done and no map entry is made, same as now. The hint stays at end() and is only used inside the Key branch.

The header declarations need the new signatures, and the grammar should be checked for callers that rely on their strings surviving the call. A test should check that a duplicate section or key differing only in case is still refused. It should also check that entries keep their order and that comments still come through with their text.